Under the dark palette, the abbreviations panel's status label still shows a fixed light grey on the dark page, and it reads poorly. Texts that follow the page should read at 4.5:1 or better in the dark. Only a text on a light page of its own should be allowed to match its weaker default-palette contrast. The dark-palette readability check should hold every other text to the full ratio.

Today expectReadableInTheDark lets every text off when it already reads below kReadableRatio under the default palette. It only asks the dark reading to match the light one. That let the abbreviations status label pass. MainWindow::AbbreviationsTEXT_Open sets its WindowText to a fixed QColor(147, 147, 147), which is weak on the default page and still weak on the dark one. The exemption is only right for a text that keeps its own light page. Such a text keeps its fixed colour whatever the palette. So I tie the exemption to the TextReading's page being the same in both readings. Any text whose page changes with the palette must now reach the full ratio, with the existing 0.005 slack.

To make the label pass, I let GreyLabel's colour choice apply to any QLabel through a static showIn. PanelLabel gets setGrey and re-applies it on PaletteChange, and the main window calls setGrey instead of setting the palette by hand. A test should pin down that a label whose page changes reaches 4.5:1 in the dark even though it read below that before. Other texts that relied on the looser rule probably need a look too.